Tests that write scratch files put them straight into the system temp folder, under fixed or process-id names. Concurrent runs can collide there. If a test stops early, its files are left behind. Each test should get its own private, uniquely named folder that is cleaned up automatically even on early exit. Failure pictures should be kept for inspection.

In AFileItsOwnHeadersDoNotFitIsRefusedUnmapped, the malformed module copies go into ::testing::TempDir() / "elf_image_check". The folder is created up front and deleted with remove_all as the last statement of the body. That name is the same for every run. Two test binaries running at once, for example from parallel build trees, share the folder, and one run's remove_all can delete the file the other is about to load. Cleanup is also only reached if the body runs to the end, so a fatal assertion or an exception leaves the folder behind.

I'm moving this test, along with the other tests and benches that build temp paths by hand, onto a ScratchFolder helper from tests/support, or for the benches from bench/support. It makes a unique folder, exposes it as path, and removes it in its destructor. That is simpler than pasting getpid suffixes and teardown code into each file. Here the loop only needs dir.path in place of dir, and the explicit remove_all goes away. The target name Lintra4_2017.dlt stays. The expected message is still built from path.string(), so it follows the new location. The test still has to confirm that each truncated case is refused with exactly "cannot load plug-in <path>: <why>".